The z.dat patcher's messages are hard to check and fit badly with the game's text. When a checked group is refused, the reason carries a fixed English range such as "0 … 255" instead of text built through the game's charset. What the patcher says when z.dat is missing, unreadable or too short, and what it reports after applying, cannot be tested without opening the window. I want both sets of messages to be built outside the window so they can be tested. I also want a `tavrel zdat DIR` command that prints the values the patcher shows, so a game directory can be inspected from the shell.

Today a `Refusal` holds a preformatted `range` string. The planner fills it from fixed constants: `kByteRange`, `kWordRange`, `kLongRange` and `kNameRange`, for example "-32768 … 32767" or "≤ 12 single-byte characters". A short-file refusal has no kind of its own. It is the refusal whose `field` is empty and whose `needed` is set, so whoever shows it has to infer what happened from which members are filled. `GroupPlan::Refuse` takes the field name, caption, label, text and range as separate loose arguments. `Number` and `PictureName` pass them through, and `Number` also takes the range text alongside `lo` and `hi`.

The core problem is that the wording of a refusal is decided in the planner, in English, with characters like "…" and "≤". The message should instead follow the game's `TextCodec`, and I can't be sure those characters survive its charset. So I will keep only facts in the `Refusal`. An explicit `Kind` of Number, Name or ShortFile replaces the empty-field convention. `lo` and `hi` are the numeric bounds, and `needed` covers a short file. A message function that takes the codec then turns those facts into text. I prefer this to moving the constants into interface strings, because then the planner would still produce text. Inside `GroupPlan` a small `Field` struct bundles name, caption and label, and `Refuse` becomes private. It keeps reporting only the first problem of a group.

The same reasoning applies on both ends of the patcher. `ReadZdat` returns a `ZdatFile`: the path, whether the file was found, the read error when it exists but could not be read, the size and the `ZdatValues`. `complete()` is true only when the file is found and its size is at least `HighestSiteEnd()`. `ZdatOpenProblem` gives the opening message and is empty when every site fits. `PatchOutcomeMessage` gives one paragraph per problem after applying: refused groups, a missing file, a failed write and fight files not moved. It is empty when everything checked was written. To let that message name the file, `PatchOutcome` gains `path`. `RosterPersonChoices` builds the roster list from `NameTables` and stops at person 255, because a roster byte holds no more. Each entry is "12(C)" followed by the name. Whatever currently builds these texts, probably the window, needs a look so it can switch to these functions.

The new CLI subcommand reuses these pieces. It rejects a non-directory and starts an editor state only for the charset. If z.dat is missing or cannot be read, it writes the open problem to stderr and exits 1. Otherwise it prints `ZdatReport` and writes any problem, such as a short file, to stderr. It still exits 0 in that case, because the report shows "-" for values past the end of the file.

The tests should pin down a few things. On the sample z.dat the command exits 0, prints each expected "name: value" line including "roster: 3 5 8 13 21 34", and prints exactly 25 lines. An empty directory gives exit 1 and nothing on stdout. Beyond the CLI, the refusal kinds and bounds, `complete()` at the exact `HighestSiteEnd()` boundary, and the 256-entry cap of the person list are worth unit tests.